Each highlighter test file (PHP, VBScript, CSS, JScript, HTML and others) carries its own copy of the same keyword-table walk and the same split-and-dump of the sample source. The copies have drifted apart. Some check upper and lower case, some check the kind stored in the table, and only JScript counts keywords per kind. I want one shared, uniform check. Every language should then pin the largest used bucket and the keyword count per kind. The expected values stay the same, and the test files get shorter and easier to compare.

Today the PHP KeywordTableAsGiven test loops over every bucket of P::KeywordTable(). It records the last non-empty bucket index as largest and expects 206. For each entry it checks that k.kind is tkKey and that ClassifyWord returns tkKey for the word and for its upper-case form, and tkIdentifier when "q" is appended. The sample test splits GetSampleSource() on "\r\n", asserts 13 lines and dumps them. Apart from small differences, the other highlighters repeat this same code. I'll move both patterns into the shared test utility header. The walk will return the largest bucket and a map from kind to count. It will take a flag for case-insensitive checks, because JScript is case-sensitive. It will also take the kind expected for a word with a suffix appended, with -1 to skip that check. HTML needs -1 because a trailing digit ends the hashed run.

For PHP, the walk should still give largest 206, and perKind should be exactly {tkKey: 55}, which matches keywordCount. The sample dump helper will do the split and call Dump. The explicit per-file line-count asserts go away, so the expected dump string now has to pin the line count on its own. I'll keep the count and bound expectations in this test, and keep the existing expected dump text unchanged.